The command-line tool's help and version options use Qt's built-in descriptions, which are in English while everything else the tool prints is in Spanish. Unknown options are also reported as bare names without their leading dashes, so the message does not show what the user actually typed. Help, version and the unknown-option message should all read naturally in Spanish and match the input.

Right now this main calls parser.addHelpOption() and parser.addVersionOption(), which bring Qt's English descriptions into the Spanish help text. It then checks "help" and "version" itself, calling showHelp with Cli::Exit::kDone. When parsing fails, unknownOptionNames() returns names without dashes, so "-x" is reported as "x". The GUI entry point has the same help/version setup, so I want one shared place for it. I'm adding StartOptions::addHelpAndVersion, which declares -h/--help and -v/--version with Spanish text, and StartOptions::answerHelpOrVersion, which prints and exits, and both mains call them. That helper exits help with 0 instead of Cli::Exit::kDone, so I need to confirm kDone is 0, or the CLI's exit code changes.

To fix the unknown-option message, I add back one dash for single-character names and two dashes for longer ones before joining. This is a guess, because a long option typed with a single dash is shown with two. It is still closer to what the user typed than a bare name. Tests should check that -h and --help print the Spanish descriptions and exit with the expected code, that -v prints the version, and that unknown -x and --foo are reported as "-x" and "--foo".